The number formatting code lacks two outputs that callers need. The first is a fixed-notation value that keeps every integer digit and adds enough fraction digits to show at least a given number of significant digits. For three digits, 12.3456 should read "12.3", 0.000123456 should read "0.000123" and 1234.567 should read "1235". It should use the locale's separator, no grouping and never an exponent. The second is the shortest text that reads back as exactly the same double, for files that must keep every bit. It must give identical output on every build target, including emscripten, whose library cannot format floating-point values with to_chars.

The file offers three fixed layouts today. `formatDecimal` gives a fixed number of decimals with the locale's separator. `formatPlain` gives fixed decimals with a point. `formatSignificant` gives at most N significant digits, in fixed or exponent form, whichever is shorter. None of them guarantees a minimum number of significant digits while keeping all integer digits and avoiding exponents. None of them produces lossless text. `%.17g` is lossless but prints 0.1 as 0.10000000000000001, which is noise in a saved file. `Format` also handles nan and infinities inline. I'll move that into a small helper so the new entry points print non-finite values the same way.

For the at-least-significant variant, the work reduces to choosing a decimal count and passing it to `formatDecimal`, which already does the rounding and separator handling. The count is digits minus one minus the power of ten of the leading digit. That exponent has to be taken after rounding: 9.996 to three digits becomes 10.0, so it needs one decimal, not two. Printing with `%.*e` at digits − 1 and reading the exponent gives exactly that. Negative counts clamp to zero, so large values keep every integer digit. I'll clamp the requested digits to a range from 1 up to a named bound well above what a double can show, so the snprintf buffer stays bounded. Zero, including negative zero, returns "0" directly. Whether a negative value that rounds to zero avoids "-0" depends on `formatDecimal`, so that path needs a look.

For the shortest form, `std::to_chars` in scientific format already gives the shortest round-tripping digits. Emscripten's libc++ lacks the floating overload. There I'll use snprintf with 14, 15 and 16 decimals in exponent form (15, 16 and 17 significant digits) and read each back with fast_float until one matches. Seventeen digits always round-trip, so the loop ends there. Starting at fifteen is sound: a double whose shortest form has at most fifteen digits lies closer to those digits than half a unit of the fifteenth. The snprintf text goes through `withPoint`, probably to undo the C locale's separator, before it is parsed. The build needs fast_float wherever `__cpp_lib_to_chars` is missing, and that still needs checking.

I'd rather not rely on to_chars' own fixed-or-scientific choice. The fallback has no such choice, and both paths have to produce byte-identical text. So both feed scientific digits into one layout step. That step strips the point and trailing zeros and builds the fixed form from the exponent: padding zeros, an inner point, or a "0.000" prefix. It also builds an exponent form whose exponent has at least two digits, like printf. It keeps the shorter of the two and prefers fixed on a tie, so 0.001 stays fixed while 0.0001 becomes "1e-04". A minus sign is stripped first and put back at the end.

Edge cases: non-finite values print "inf", "-inf" or "nan". Zero and negative zero print "0" before any digit work. A carry to a power of ten only changes the exponent read back from snprintf. That snprintf rounds the exact binary value, and its exponent matters only in those carry cases, while `formatDecimal` keeps the half-away-from-zero rounding. Large values such as 1.5e22 stay fully fixed in the at-least form.

Tests should check the table cases: two integer digits, small and negative values, exact halves such as 0.125 and −2.375, 0.015 just below a half, the 9.996 and 0.0009996 carries, zero, negative zero, and a comma locale without grouping. For the shortest form they should cover 0.1, 0.1+0.2, a third, the fixed/exponent tie, small and large exponents, and a large value whose fixed form is shorter. A randomized check should confirm that every output parses back to the same double.